The screenshot test for the desktop windows has accumulated clutter. It includes headers it no longer uses (plain-text and rich-text editors, screen, controls, keyboard map), and it saves the main and conversion window captures through temporary image variables plus an extra null check. The test should be trimmed to what it actually needs, so it is easier to read and maintain, while still producing the same screenshot files.

The test SavesScreenshotsOfTheWindows renders the main window and grabs it into a named QImage, principalImg. It asserts that this image is not null and then saves it as "ventana-principal.png". Later it grabs conversion() into a local, conv, and saves "ventana-conversion.png". The includes for QPlainTextEdit, QScreen, QTextEdit, qt/controles.h and qt/mapateclado.h probably date from earlier parts of the test. They look unused now, but I still need to grep the rest of the file for any remaining reference before I drop them.

I'll make each capture a single expression: grab, convert to an image, save, and wrap the result in EXPECT_TRUE. The separate ASSERT_FALSE on isNull adds little, because saving a null image returns false and already fails the expectation. The difference is that the test no longer stops early there. It goes on to the tray menu and later windows, which is arguably better for a screenshot run. The file names and the render/processEvents sequence stay as they are. The test should still compile without the removed headers and still write both PNGs successfully.